The Session class does too much. Draw history, tip lists, preferences and window texts, including the page and status-panel enums, all sit on one wide interface. Callers such as the statistics runners reach into Session for unrelated concerns. We want these concerns owned by focused parts that Session exposes, with every caller going through the right owner, so that Session shrinks and each area can be reasoned about and tested alone.

In this statistics file, statisticDraws gets the draw history through session.history(). runRunCounts reads numbersPerTip through session.options(). Both runOverdueNumbers and runRunCounts switch to the chart through session.showPage(Session::Page::Chart). Once Session hands these out through accessors (draws(), preferences(), texts()), and the Page enum lives with the window texts as WindowTexts::Page, these calls have to follow. I could keep thin forwarding methods on Session so callers stay untouched. That would keep the wide surface the split is meant to remove, so I update the call sites directly. The behaviour should be the same. The partialTail check, the chart-page switch after a successful overdue run, and the numbersPerTip passed to countRuns are all just routed differently. One detail to keep: runOverdueNumbers switches page only when the outcome succeeded.

Other callers change along with this: the tip-history search, the generator host, the chart-grab tool and the window tests that index pages by the enum. Those tests should still confirm that statistic buttons land on the Chart page, or stay on Database, with the same bar counts. That matters most if the WindowTexts::Page values keep the old page order, which still needs a look.